GUI tests that launch a program on the test's desktop can only choose its environment. They cannot pass it command-line arguments, and anything the program prints to standard output or standard error is lost. Tests need to start a program with specific arguments and, when asked, keep its output in a file. That way a failing run leaves something to read, and a test can check what the program reported.

Today the ProgramProcess constructor builds a command line made of the quoted program path alone. It sets only cb and lpDesktop in STARTUPINFOA and calls CreateProcessA with handle inheritance off, so the child gets no arguments and has nowhere visible to write. I'll add two trailing parameters with defaults, so existing callers keep compiling: a vector of arguments and a log path. Each argument is appended in double quotes. I'm not escaping embedded quotes or trailing backslashes, which is probably fine for the paths and switches tests will pass, but it is a limit worth remembering.

For the log, I open the file with CreateFileA, CREATE_ALWAYS, FILE_SHARE_READ and an inheritable SECURITY_ATTRIBUTES. I point both hStdOutput and hStdError at that one handle under STARTF_USESTDHANDLES, and pass bInheritHandles only when the handle is valid. A pipe with a reader thread would be heavier for no gain, since tests can read the file after the process ends. Once CreateProcessA returns, the parent no longer needs the handle and closes it whether or not creation succeeded, so no handle leaks. If CreateFileA fails, the flags are still set with an invalid handle and inheritance stays off. That case probably just loses the output and doesn't block the launch. The header comment needs updating to match. A test should start a program that prints to both streams and check that the file holds both.